Songs posted in yEnc now decode, but a damaged file still gets written. That covers data that contradicts its own sizes or checksums, and, on a save, a yEnc file that still lacks bytes after all its articles arrived. Such a song should fail with a clear message and leave no file behind.

Right now downloadSong gives up only when the list holds no decoded file at all. Otherwise it hands everything to writeDecodedFiles and reports kNotifyFileWritten. With yEnc parts in play, a decoded file can contradict its own =ypart/=yend sizes or CRCs. It can also have holes that remain after every article came. I assume the decoder records these on each DecodedFile as error and missing; that needs a check where DecodedFile is defined. Before writing, I loop over list.files. A non-empty error always fails the song. A non-empty missing fails it only when parameters.preview is false, because a preview is expected to work from part of the song. The first problem found becomes the error text. I call freeDecodedFiles before returning 0 so nothing leaks, and no file is written.

I check inside downloadSong rather than letting writeDecodedFiles skip bad files. That way the whole song fails and the user sees the reason. Tests should cover a CRC mismatch failing with no file, a save with a missing yEnc part failing, and a preview of the same song still writing.